With an empty mask, formatting money gives a general form cut to 15 significant digits, as if the value were a double. Money is exact, and large amounts lose their last digits: the largest value should show as "922337203685477,5807" but comes out rounded. The empty mask should print every digit of money and keep 15 significant digits for floats.

Right now generalFormat normalises the Decimal and, when it has more than 15 digits, rounds half away from zero at position 15 - intLen. formatFloat and formatMoney both go through formatDecimal, and with an empty mask that calls generalFormat. So money takes the same 15-digit cap. A 15-digit cap makes sense for a double, because only about that many digits are meaningful. It is wrong for Money, a fixed-point value with four decimals whose every digit is exact. Large amounts therefore come out rounded.

I could special-case money inside generalFormat, but the Decimal no longer knows where it came from. The cleaner way is to pass the number of significant digits down: formatDecimal and generalFormat each take a `significant` argument. formatFloat passes 15 and formatMoney passes 19, since the raw qint64 has at most 19 digits, so rounding never applies to money. The comparison now casts digits.size() to int so it matches the int argument. Masked output ignores the argument. The header comment should say that the general form gives 15 significant digits of a double and every digit of money. A test should pin the general form of numeric_limits<qint64>::max() as money to "922337203685477,5807". The existing general cases such as 12345000 giving "1234,5" and 1 giving "0,0001" should stay unchanged.